Log files can grow without limit. A configured "file" output is never rotated, and the per-user "sharingmemory" ring only moves its file aside to a single .1 once it has already reached 1 MiB, so the current file can end up over that size. Long-running or often-restarted programs can therefore fill the disk, or keep too little history. Every log file should be rotated by size: the current file stays at or under 512 KiB, a few older files are kept, the oldest is dropped, and one output uses at most about 2 MiB on disk.

Today the stat-and-rotate logic exists only in the sharingmemory path. It runs fstat on the open descriptor and closes it if the file was unlinked, which happens when a rename by another process of the same program overwrote it. Once st_size is at or above kRingBytes it renames the file to path.1, overwriting any earlier .1. Because the test is made after the size has already been reached, the current file can be larger than the limit. The WriteFile used by plain file outputs has no rotation at all. I want one mechanism for both, so I will move the check into WriteFile, which both paths already call with a path.

The check moves before the write. If the current size plus the line's length would pass kRotateBytes (512 KiB), I close the descriptor and shift the files. I work from the oldest down: .2 to .3, which replaces and so drops the old .3, then .1 to .2, then the file itself to .1. The existing reopen branch then creates a fresh file. kKeptFiles of 3 gives at most four files of 512 KiB. I also require st_size > 0, so that a line larger than the limit written to an empty file does not start an endless rotation. The unlinked-file check is kept as it is, so a process that finds its file dropped by a sibling's rotations simply reopens. The check runs only on an already open descriptor, so I should look at what the first write after reopening an existing file does. The header comment still says 1 MiB and needs to describe the new rule.

The test should run a child that logs 400 lines of about 8 KB, twice. It should then check that exactly NAME and NAME.1 to NAME.3 exist, that each is at most 512 KiB, and that together they hold more than 3 MiB. It should also check that the newest line is in the current file and that line 0 is absent from .3.